The database-mode batch preview builds the card's back twice. databasePreviewCanvas already gives the print canvas its back from the paired template, yet a separate function fills that back again and the preview window keeps its own copy. These two copies can drift apart. The preview should show just the back the canvas carries, with one path to maintain.

Today databasePreviewCanvas reads the back template. When back->back is present, it composes the back into the canvas with composePrintBack for the found record. Beside it, databasePreviewBack reads the paired back template again with readBackTemplate and looks the row's staff number up again in records. It then builds a fresh CardModel with loadTemplate and fillRecord. The preview window takes that result through setBack into m_back. Two paths fill the same side, and they can disagree.

I'll drop databasePreviewBack from the header and the source, along with the templatebackdesign.h include that only it needed. The preview's back() will return m_canvas.back, and setBack and m_back go away. Callers of databasePreviewBack and setBack still need a look to remove those calls; folder mode already gives the canvas its back. A test should check that a database row whose template has a paired back shows that back beside the front. It should also check that a template without a paired back shows only the front.